The loader is getting its own PNG, TIFF and PNM readers, and these stream pixels straight into the bitmap. Once PNG no longer goes through GraphicsMagick, the command-line test that checks the refusal of a 121-megapixel picture stops covering the memory limit on GraphicsMagick reads. The test should keep covering that limit with a format GraphicsMagick still reads.

Right now the bounded-work test has gm convert make an 11000x11000 gray src/big.png. It then expects "-o out src/big.png" to fail with status 1 and the message "src/big.png: cannot read picture: the picture is too large to read (11000 x 11000". The comment explains why: the size is within the program's pixel limit but beyond what the PNG reader may hold in memory. That message came from the GraphicsMagick path. With PNG moving to the direct libspng reader, which writes rows into the bitmap, PNG probably no longer hits that memory bound, so the case would check something else or stop failing.

GIF is a good replacement. Its header size is already checked in ReadWithMagick, and GraphicsMagick still decodes it. I am changing only the file name and the expected message, and keeping the dimensions and the exit status. I am also rewording the comment to say the limit belongs to GraphicsMagick for the formats it still reads. I still need to confirm that the GIF path reports exactly "too large to read" for 11000x11000 and not the general too-large error. Whether the direct PNG reader needs a limit test of its own is a separate question.